In test mode, a reply whose last byte arrives just before its wait runs out is still counted as a time-out. This happens because the quiet gap after the reply extends past the wait. The user then gets a retry question for an exchange that actually succeeded. Worse, the wait's end can be charged to the exchange that follows. A reply that is in time should be taken, and only a refused reply should let the time-out count.

Today the hosts' wait timer settles the pending input and then calls the driver's plain onWaitTimeout(). That call always treats the exchange as timed out: it asks the prompter about retrying or ends test mode. Whatever the settling produced is never judged as a reply. So a good reply that is still waiting out its quiet gap when the wait fires is thrown away. My plan is for the hosts to hand the driver what settled, as an optional byte vector, through a new onWaitTimeout overload. The driver runs it through onReceived. If replyFailed_ stays clear, the exchange is done, and the wait timer now running belongs to the next exchange, so nothing more is counted. Only if the settled reply is refused, or nothing settled, does it fall through to the existing time-out path. I prefer this to lengthening the wait by the quiet gap, which would only move the edge. The driver already has the rules for accepting and refusing replies, so the decision belongs there. Both the Qt host and the link host need their timer handlers changed to pass replies_.settle() and to stop the quiet wait.

The driver test should pin down three cases. A settled 0x06 after the entry word is taken without a retry question, the next frame (0x02) is sent, and the wait timer runs again. A settled reply one byte short asks for a retry and resends the same frame. A nullopt is the plain time-out, which here asks again and leaves the driver inactive.